The cursor test only checks that the shipped hand cursor loads with a sensible hotspot and that a garbage file is rejected. Two things go unchecked. Nothing confirms that our own decoding of the cursor bitmap produces the same pixels Qt's icon reader would. Nothing confirms that the application icon is built from the PNG pictures shipped in the source tree at each size. The bitmap could drift, or the icon could fall out of step with the shipped pictures, and nobody would notice. The test should pin both down.

Today the test loads HAND-M.CUR through loadCursorFile. It checks that the pixmap is non-null and that the hotspot lies in a plausible range, with y below 8 and x above 4. It then writes a file with a valid cursor header followed by junk and expects a Failure exception. That shows the parser accepts a real file and rejects junk. It does not show that the decoded bitmap is correct, and it says nothing about the application icon, which probably now has its pixels generated at build time from the shipped PNGs.

For the bitmap I want a reference that needs no hand-kept expected images. A .CUR file has the same layout as an .ICO file except for the type word in the header. If I read the shipped file, set byte 2 to 1 so it claims to be an icon, and hand it to QImage::fromData with "ICO", Qt's own reader decodes the same bitmap. Comparing both images after converting them to Format_ARGB32 makes the check independent of the pixel format each path chooses. I assume Qt's ICO plugin is available wherever the tests run; if the build lacks it, fromData returns a null image and the comparison fails loudly, which I accept.

For the icon I call appIcon and first check that exactly four sizes are available. Then, for 32, 48, 128 and 256, I compare icon.pixmap(size) against the PNG loaded from GLOSSMERE_SOURCE_DIR/common/icons/glossmere-N.png. Both sides are converted to Format_ARGB32_Premultiplied, since a QPixmap often comes back premultiplied and a straight comparison would fail on semi-transparent pixels. The test build needs GLOSSMERE_SOURCE_DIR defined as a compile definition, which still needs a look in the build files. I also need to include QIcon.

Because the test now covers more than the cursor, I rename it to pictures_cursorKeepsHotspotAndIconMatchesItsFiles, in both the slot declaration and the definition. The existing garbage check stays as it is, using the same QTemporaryDir.